The sources have drifted into several layouts. Some headers list their own includes out of order, so a few "sheet/" headers come before "composition/" ones. Some declarations and calls run well past the width the rest of the code keeps to. Trailing comments on member fields are padded into columns by hand, and the padding differs from block to block. I want one consistent layout across the headers, sources, tests and benchmarks, so that diffs show real changes and not spacing fixes. Nothing the program does should change.

In this header the include block starts with "sheet/filefailure.h" and "sheet/labelkinds.h" ahead of "composition/recordfeed.h" and "editing/labelfill.h". That breaks the alphabetical order the other includes follow. The declaration of fillRows, which takes the rows and the action name and returns std::optional<LabelFill::Plan>, sits on one line much longer than its neighbours. The private members m_page, m_changed, m_pageUnreadable, m_settingsReported, m_viewedKind, pnl8 to pnl10, edt6, m_undo and m_cutCheck carry trailing comments. Extra spaces push those comments into loose columns, and each small group is aligned differently. The same pattern shows up in the other files: the template structs pad their comments, and long calls such as fillRows, composeSheet and the benchmark Counter stay on a single line. The cause is that no one applies a formatter, so every edit keeps whatever spacing its author chose.

I want one mechanical pass in a single style rather than hand-tidying each file. Hand fixes would drift again with the next edit. The rules can be read from what the code already mostly does. Includes go in one sorted block per group. Long parameter lists wrap and line up under the opening parenthesis, as fillRows and choiceBox will do. When arguments no longer fit after the name, the break comes right after the opening parenthesis or the "=" sign. Trailing comments take a single space, not column padding, which stops them from realigning every time a neighbouring member is renamed. Probably this is clang-format driven by a project configuration. That configuration, and any build or CI hook that checks it, still needs a look so the style stays in force.

I have to make sure the pass touches only whitespace and include order. In this header the reorder is harmless because each include is self-contained. In the benchmark file that moves the QGuiApplication and labelfixtures includes, I should still confirm nothing depended on the old order. Strings with CJK text and embedded quotes, such as the CSV rows and the "匯入" action name, must keep their exact bytes after being wrapped onto new lines. Wrapped QTest::newRow lines must keep the same operands in the same order.

No test should change its meaning. The proof is that everything builds and the existing unit tests and benchmarks behave as before. That includes the file-dialog test expecting the chosen path and the import benchmark placing every row. The most useful check to add is a formatting check in the build that fails when any file differs from the formatter's output, which pins the style in place.